The config test for failed writes makes the INI file read-only and expects the save to fail. That only works because the code treats a file with no write bits as read-only even for the superuser. That special case is going away, so the test needs another way to make writes fail, one that works for any user.

It should also cover more than a single save. Each way of storing a setting must report the failure, leave the file untouched, and keep the unsaved value out of memory.

Today the test chmods the INI to 0444 and expects `saveConfig(-1)` to return false. It relies on `configWritable` and `WriteFileAtomically` refusing any file with no write bits, even for the superuser. I am removing that check and leaving the decision to `access()`, so the system decides who may write. Under root a 0444 file would then be written, and the test would stop proving anything.

A simulated full disk fails for every user. I will use a small file size limit of 8 bytes, held in an inner block. The existing INI is already longer than that, so any rewrite fails. Closing the block before the later `ini()` comparison and `loadConfig()` keeps those steps unaffected. The helper probably also has to keep the process from being killed when the limit is hit; that still needs a look.

While the disk is full, the test should pin down these outcomes:
- `saveConfig(-1)` returns false.
- `saveConfig(22)` returns false.
- `storeProgramPath` returns false.
- `setStartupFxb` returns -1.
- Afterwards the file is byte-for-byte unchanged.
- A reload does not bring back the unsaved `midiThru` value.

The new name says what the test checks: the failure is neither pretended nor kept in memory.